The updater ignores several return codes in the module session and reconnect paths. This matters most in Bird-file validation. There, a failed read of the connected module's serial number leaves it at 0, and that looks the same as a plain serial mismatch. A failed model read goes on to check the model name with an unset value. When the link specifier cannot be fetched after connecting, nothing is logged. Failed reads should stop validation with a clear error message that names the cause. Results that are dropped on purpose should be marked as deliberate, so the remaining unchecked calls stand out.

Today `_validate_birdfile` calls `system.getSerialNumber(&connected)` and drops the result. The comment there says a failed read leaves 0. The code then compares `connected` with `serialNumber` and, when they differ, only logs "Bird serial number and connected device don't match" at debug level. So a communication failure is reported as a mismatch, and the user sees nothing. `getModel(&model)` is treated the same way: on failure `model` stays 0, and `qDefs_GetModelName(0)` is what gets checked against the file. I want both reads checked. If either fails, I show an ERROR through `display.message`, include `qError_GetErrorDescription` for the code, and return false before any comparison happens.

In `_connect_module`, `getLinkSpecifier(&session.origin)` can fail too. That failure should not abort the connect, because the module is already connected. Its effect shows up later, in `_reconnect_loader`. The TCP/IP and any-serial USB fallbacks there depend on `origin`, so with no specifier only the serial-specific USB discovery is left. A debug log line saying the loader will be looked for on USB only seems right: the situation is visible in the log without failing the session.

The remaining ignored results are deliberate. That covers `disconnect()` in the Session destructor and between the reconnect attempts, `router->disconnect()`, and `qTime_MSSleep` in the retry loop. Cleanup in a destructor and between attempts has nothing useful to do with an error, so I cast these to void. That makes the choice explicit and keeps any unused-result warnings quiet, which is probably the point of the wider sweep. The same pattern is going through the link code, the store and the loader-lookup helpers, and those checks now use `discoverAndConnect`'s result directly. I am leaving `_reached(...)` in the reconnect loop as it is, since it already takes the result.

For tests, I would pin down `_validate_birdfile` with a module whose serial-number read fails. It should return false, display an ERROR mentioning the serial number, and never report a mismatch. A second case has the serial read succeed and the model read fail, and expects a false return with the model error. The matching and mismatching serial paths should behave exactly as they do now. If it is cheap, a connect where `getLinkSpecifier` fails should still return qErrNone.